Right now a decode in the worker process is allowed one flat timeout, whatever the size of the file or image. A small file can hang for the whole limit, and a huge image gets no more time than a tiny one. The time allowed should follow the file's length, and then the pixel count its header declares, capped by the limit. The test codec used for hostile-file tests has to follow the new read signature. It should also be able to simulate a file that declares a size and then hangs, so the budget after the declaration can be tested.

This file is the test codec. Its Read takes a path, a forced depth, a pixel limit, the image, morePages and an error string, and it acts on the input's first word. With "hang" it loops on pause() forever. The codec table's read now takes a declared(context, pixels) callback and a context pointer before the error string. The worker uses that callback to widen the deadline once the header is known, so this codec has to take the same parameters or it will not fit the table. Beyond matching the signature, I want "hang N" to call declared with N before it hangs. That lets a test check the timeout both before and after a declaration.

I parse N with strtoull starting at offset 5, which is just past "hang ". I call declared only when the text is longer than 5 characters, so a bare "hang" still declares nothing and stays limited by file length alone. Input that is not a number parses as 0. Tests should pin down two cases. A plain hang should be killed on the short, length-based budget. A "hang" with a large N should be allowed more time, but never more than the timeout limit.